The pty-backed device simulator can only disappear through stop(), which tears everything down from outside. Tests need a way to simulate pulling the device out mid-session, from any thread including the simulator's own. Bytes already queued for the host should still arrive before the port fails, so disconnect handling can be exercised realistically.

Today PtyDevice::stop() sets m_stop, waits for the thread, deletes it, and closes both m_master and m_slave. That is an orderly shutdown driven from outside, and it cannot be called from the simulator thread, because it waits on that same thread. I want a hot-unplug a subclass can trigger as a fault knob. So unplug() only raises an atomic m_unplug. The run loop checks it after flushWrites(), which means whatever was queued for the host goes out first. Then it closes the master side, which hangs the line up for every opener of the slave side, sets m_master to -1, marks m_unplugged, and returns.

Because the master may already be closed, stop() has to close it only when m_master >= 0. It still closes the slave and resets both descriptors. start() must clear both flags so the device can be reused. A test should check three things: the host receives the bytes flushed before the unplug, its port then reports an error as it does after stop(), and isUnplugged() turns true. It should also check that stop() afterwards does not double-close the master.